Verscout's process currently runs only as long as the update window stays open. The program should keep running as long as any of its forms is loaded, and exit once the last one is unloaded. That way closing one window does not end the program while other forms are still open.

Right now main calls Main with the command line, shows the update window, and hands control to win::RunMessageLoop. The header comment says that loop lasts as long as the update window is loaded. Forms are tracked separately: Form::Load adds each loaded form to a registry. So the loop's condition is tied to one window when it should be tied to the set of loaded forms. I'll write the loop inline in main. Before each GetMessageA it checks whether forms::Form::Forms() is empty, then dispatches with DispatchMessageA. It stops when no form is loaded or when GetMessageA returns false, and returns 0 in either case.

Checking the condition before each wait means the loop ends right after the message that unloaded the last form. It doesn't dispatch any further messages. If no form is loaded at all, it returns without waiting. The loop uses win::kNoWindow so it takes messages for every window. This needs the forms/Form.h include, and the top comment should change to say the program lives while a form is loaded. RunMessageLoop may now be unused, and that still needs a look. A test should load two forms, unload one and check the loop keeps running, then unload the other and check main returns 0.